When the player database is empty, the "Rightclick in the Database area to create new players" hint pops up again on every activation of the main window. It should be shown once per program start, not every time the window regains focus. Choosing Ignore should still write ignoredb=1 and stop the hint on later starts, and choosing OK should still write nothing.

Today the empty-database check runs on every FormActivate. The existing test expects two hint entries after start plus one activation, which is one per activation. That is how the hint keeps coming back whenever the window is re-activated, for example after a dialog closes. The fix is to show the hint once per start. The check could be tied to the first activation with a flag, or run from the startup path. Either way the count after start plus an activation must be one. OK must still leave ignoredb unset, so the hint returns on the next start.

The test needs to model fresh starts rather than repeated activations. I reset startup and call start({}) again with Ignore queued as the answer. That gives the second entry, and ignoredb becomes "1". Then another reset, start, and activation must leave the count at two. The rest of the test, which writes ignoredb back to "0", stays as is. I still need to check that the intro-screen logic, which is tied to the first activation, is unaffected.